The pattern-database benchmarks time each database built by one thread, the whole start-up, and the combined lookup. Start-up can now give more threads than tables, and those extra threads share the layers of a database build. Nothing measures that shared build, so we cannot tell what sharing a build between threads gains in wall time or costs in total CPU time compared with the one-thread build. I want a benchmark that builds database A with one, two and four threads sharing its layers. It should report wall time, whole-process CPU time and the maximum depth reached.

The benchmark file has one-iteration benchmarks for building database A and database B. Each allocates a PatternDb, builds it from the goal board and reports real time in milliseconds. It also has a start-up benchmark covering both databases and the walking-distance table on their three threads, and a lookup benchmark. The build is now split so that a layer's words can be expanded in ranges, each thread writing into a next-layer set of its own, and then merged in ranges. That path gets no timing today.

I'll add a benchmark that takes the thread count from state.range(0) and runs with Arg values 1, 2 and 4. Each iteration constructs a fresh shared-build object. It starts threads − 1 helper threads that each call help(), runs build on the benchmark's own thread with threads − 1 helpers, then joins the helpers. Constructing the shared object inside the loop keeps its state from leaking between iterations. With one iteration per run, that costs nothing. The count of 1 matters: it is the baseline, with no helpers, that the other two are compared with.

Wall time alone misleads when there are more threads than cores. So besides UseRealTime I'll turn on MeasureProcessCPUTime. The CPU time then covers the helpers as well, and shows the overhead of sharing, such as duplicate sets and merging, next to the one-thread build. The header comment needs updating to mention the shared build, and the file needs the thread header and the shared-build header.

For correctness, I'll report maxDepth as a counter, so a depth that differs across thread counts is easy to spot. I'll keep the usual guards too: skip with an error if allocation fails, release the database at the end, and call DoNotOptimize and ClobberMemory on the entries. The real check that shared builds match one-thread builds belongs in the start-up tests. There, a limit of four threads should produce byte-identical tables and the same depths as buildPatternDb. A stop, whether asked for before the start or during the build, should still end every thread with the databases marked as failed.